The main window's ribbon shows only text: every command button, the drop-down entries, the corner calculator button and the backstage gallery items (scanner, users, switch user) have no pictures. That makes the ribbon slow to scan and unlike the desktop programs our users know. Each ribbon command should show a fitting icon from the program's icon theme. A command with no matching picture should simply stay text-only and not fail. The pictures should be keyed by the same command names the ribbon already uses, so they stay in step when entries change.

Right now this file only gives the ribbon's layout through `EntradasCinta()`, a static table of entries that the main form walks in `construyeCinta()` to build buttons and drop-down entries. Nothing says which picture goes with a command. So `addButton`, `addDropDown` and the drop-down `QAction`s are all built without icons. The corner "Calculadora" button and the backstage gallery buttons get none either.

I'll add a second static table next to the first, built the same way: a function-local static vector so it is made once on first use. It maps a command name to a freedesktop-style icon name, along with a lookup `IconoDe(comando)` that returns an empty string when there is no match. I could put an icon field on `EntradaCinta` itself. But the ribbon also holds things that aren't entries. The drop-down head is named "bFicherosDomiciliados", the corner button is "bCalculadoraCinta", and the backstage items are "bEscanear", "bUsuarios" and "bCambiar". Those need pictures too, and a separate name-to-icon table covers all of them with one lookup. Some entries are keyed by the existing constants `kCmdDevoluciones`, `kCmdManual`, `kCmdNombreOrdenador` and `kCmdCalculadora` rather than literals, so renaming one of them can't leave its icon behind.

The table holds icon names only, not `QIcon`s. That keeps this file free of theme and widget concerns, and lets the caller decide how to resolve a name. In the main form I'll wrap the lookup in a small `iconoDe` that returns an empty `QIcon` for an empty name, and otherwise calls `ui::themeIcon`. That helper sets up the theme and its search paths before `QIcon::fromTheme`, so it works even under the offscreen plugin. Returning an empty string from `IconoDe` is the edge case that matters: an unknown command must stay text-only, not get a broken icon. The lookup is a linear scan comparing `QLatin1String`, which is fine for under a hundred entries read once at build time. Several commands share an icon, for example "document-export" or "percent", and that is intended.

Other code has to change with this. `construyeCinta()` passes the icon to `addButton`, `addDropDown` and `addCornerButton`, and calls `setIcon` on each drop-down entry action. For the backstage, the gallery buttons are `QPushButton`s named by object name, so after adding them I'll go through `findChildren<QPushButton*>()` and set each icon from its `objectName()`. I'll still need to check that `addButton`, `addDropDown` and `addCornerButton` in the Ribbon take an icon argument, and that the header declares `IconoCinta` and `IconoDe`. While touching the backstage I'll also disable "Escanear" unless `AbrirEscaner` is available, the same way other entries follow `ComandoDisponible`. Toolbars and the mail window get their own caption- or object-name-keyed tables for the same theme, which probably belong to the same effort.

A test should pin down several things. `IconoDe` returns the expected name for a few literal keys and for the `kCmd*` constant keys. It returns an empty string for an unknown command. Every command in `EntradasCinta()` has an entry in `IconosCinta()`, so a new ribbon entry can't quietly lack a picture. A further check could confirm that each icon name actually resolves in the shipped theme, but that depends on the icon files installed on the machine.

I also want to guard against typos in the keys. A test that lists every table key not found in `EntradasCinta()` and not among the known special names would catch a misspelled key that otherwise fails silently.